Names written to the settings file are cut to the length the profile reader keeps. When two sources share a name and one needs a distinguishing ending such as " (2)", a long name loses that ending in the cut. Both then read the same again. The ending should always survive whole, with the name shortened to make room.

Today SettingsNameIn does these steps in order:
- converts the UTF-8 name into the code page;
- turns control characters into spaces and trims the result;
- cuts it to kNameChars with CutToNameLength;
- if StrippedByReader would strip the name and it is exactly kNameChars long, cuts it again to kNameChars - 1;
- quotes it whenever the reader would strip it.

A caller could append an ending afterwards, but that breaks the length limit and skips the quote check. So I pass the ANSI suffix in, with an empty default so existing callers stay unchanged. I cut the wide name to the room left, kNameChars minus the suffix size (or 0 if the suffix is that long), and append the suffix. The strip-and-shorten check then runs on the combined name, so the suffix is not cut in that case either; only the name part loses one more character. The header comment needs the same note.

A test should pin down a few cases:
- a long name with " (2)" comes out kNameChars long, ending in the full suffix;
- short names are not padded or changed beyond the appended suffix;
- with no suffix, the quoted and 30-character cases behave exactly as before;
- a cut in the middle of a multi-byte character still gives a valid name.